When a note is issued for a customer who has no CPF or CNPJ, the terminal never asks for one, so the NFC-e goes out with no consumer identified. The operator should be prompted for the document at that moment, as the "CPF na nota?" screen does. The prompt should appear only once per note, and cancelling it should still let the note be issued without a consumer.

Today `Tdmacbr::emitenfce` takes `ECF_CPF_CNPJ_Cliente` only when the sale is the one just recorded, and wraps it in a fixed lambda. Nothing ever asks the operator, so a customer without a document gets a note with no dest. The fiscal module cannot open dialogs itself, because painting needs widgets. So I'll give `Tdmacbr` a hook in the header alongside `impressao`: a `std::function` that takes the `TerminalContext` and returns `std::optional<QString>`. It holds the document typed, or nothing when the operator gave up, and the screen side installs it. If no hook is installed, behaviour stays as it is: no dest.

In `emitenfce` the `documentoConsumidor` callback asks lazily, only when the assembly finds the customer without a document. It caches the answer in a shared optional, so the offline version of the note does not ask again. A sale opened later from history must not inherit a previous document, and the typed value must be cleared after the note either way. Tests should cover three cases: the prompt is called once across both note versions, a cancel yields no dest, and a history sale never reuses the stored document.